The deflate encoder derives Huffman code lengths from symbol frequencies inside its block writer, and nothing checks that step directly. Inflaters refuse a block if any length exceeds the limit or if the lengths do not form a complete code, so a mistake here yields output that other tools cannot read. Round-trip tests through our own inflater may not reveal it. The cases most at risk are skewed frequencies that force length limiting, the small 7-bit limit for the code-length alphabet, and alphabets with one used symbol or none. I want these behaviours pinned down by tests.

Today, code lengths come from a LengthBuilder, which is internal to the deflate source and used only when blocks are written. The only way to check its output is indirectly, by compressing and inflating again. That proves little: a lenient inflater can accept an over-subscribed or incomplete code that zlib would reject. Skewed frequencies are the dangerous input. Fibonacci counts produce the deepest possible unconstrained tree, so with enough symbols they trigger length limiting. Degenerate alphabets are the other risk, because deflate wants at least two codes even when only one symbol, or no symbol, appears.

I plan to expose a thin free function, BuildCodeLengths, declared in the header with its contract: n up to 286, maxbits up to 15, and a result that is a complete code with at least two codes. It will forward to a thread_local LengthBuilder. That keeps any scratch state the builder probably holds out of the per-call cost and safe across threads, and it leaves the encoder's own use of the builder unchanged. I prefer this to making LengthBuilder itself public, because the test only needs the single entry point. If the builder turns out to violate the contract for any of these cases, its internals need a look as part of this work.

The test should compute the Kraft sum in units of 2^-maxbits and require it to equal exactly 2^maxbits. It should also require every length to be at most maxbits, every symbol with a nonzero frequency to get a nonzero length, and at least two symbols to be used. The cases are these: 30 Fibonacci counts spread nine slots apart over 286 symbols at limit 15, so that sorting matters; the first 100 of those slots at limit 7; 19 dense Fibonacci counts at limit 7, like the code-length alphabet; a flat 286-symbol distribution; a single symbol at index 7; a single symbol at index 0, where the padding code must go somewhere other than slot 0; and an all-zero distance alphabet.